Sorting the world object array is too slow and too heavy for scenes with many objects. Each pass moves large object records around many times, even when the array is already in order. The draw-order bookkeeping also only gets a partial reset: it is cleared when objects are freed, but not when objects are added, when the array grows or when objects are reordered. Sorting should keep today's order, stable by key. It should touch each record at most once and do nothing when the array is already sorted. The draw order should stay correct through adding, growing, sorting and in-layer swaps.

Today `sort_objects` forgets the free-slot hint and returns early for fewer than two objects. Otherwise it calls `std::stable_sort` over `g_objects` using `sort_key`. That is stable, but it is a general comparison sort over big `world_object` records. Those records get copied O(n log n) times, the sort may allocate a buffer, and it does all this work even when the array is already ordered, which is probably the common case after an add. The only draw-order state the file touches directly is `g_depth_list_count`, which is zeroed in `free_objects` and nowhere else here. Other places that change where an object sits in the array (`add_object`, `grow_objects`, `sort_objects`, `swap_object_in_layer`) leave that state alone, so it can go stale.

The keys are small integers bounded by the layer scheme. I take the count to be `2 * k_free_layer + 2`, which assumes `sort_key` always returns a value below that; I should check `sort_key` to confirm it. With that few keys, a counting sort fits better than a comparison sort. One pass counts each key and checks whether the array is already non-decreasing, and it returns at once if so. A prefix sum then gives each key's start, and a second pass gives each record its target slot. Handing out slots in index order keeps the sort stable, so ties stay in the same order `std::stable_sort` gave them. To avoid a second full array of records, I apply the permutation in place by following its cycles. I carry one record, swap it into its target, and set each visited target to its own index so that cycle is skipped later. Each record moves once, and the only extra memory is a `std::vector<uint32_t>` of targets.

For the draw order, I put its state behind a small set of calls in a separate order module instead of touching `g_depth_list_count` directly. A new object gets a serial stamped at its index in `add_object`. `grow_objects` tells the module that the array moved from the old pointer to the new one before the old one is deleted, so any pointer-based state can be fixed up. `sort_objects`, `swap_object_in_layer` and `free_objects` all reset it. In `sort_objects` the reset comes before the early returns, so even a no-op sort invalidates the order. The order module and its header still need writing, and any other code that reads `g_depth_list_count` needs checking.

Edge cases I need to handle are zero and one object, an already sorted array, all objects with the same key, and long cycles in the permutation. The `target[to]` swap must end each cycle exactly when it comes back to `i`.

Tests should check that after `sort_objects` the keys are non-decreasing and equal-key objects keep their old relative order, the same result the old stable sort gave. A sorted input must stay unchanged. Adding objects past capacity must keep the draw order correct, and a swap within a layer must cause the order to be rebuilt.